Burning currently works on one camera per run. A technician with a row of cameras of the same family has to run the command once for each, and nothing durable records which camera got which attempt. The burn command should be able to program every camera of the family, or several given devices, in parallel. It should also keep an append-only per-camera log of attempts that is flushed to disk, so a production station leaves a trace that survives a crash. A burn should also refuse to let an output file overwrite its image or another output.

Today BurnCommand declares the image, --verify and --backup options. In prepare it loads the image, and in run it calls session.BurnRom on the single session it is handed. The command interface now has two new hooks with empty defaults. One is stationRequest, which turns a command into a multi-camera station run, and the other is files, which lists inputs and outputs for the overwrite check. GlobalOptions now carries every --device given. So burn needs an --all flag and a --record FILE option. stationRequest returns nothing for the ordinary single-camera case. When --all is set, or a record file is named, or two or more devices are given, it returns a StationRequest built from the image, verify_full when verify is "full", the record path, the all flag and the backup path. The backup goes along because a backup takes one camera, so the station side refuses it rather than silently dropping it. I am mirroring what erase is getting, minus the image, the backup and --all.

files reports IMAGE as input and --backup and --record as outputs, so the shared check can stop, say, --record pointing at the image. Empty paths are listed too, so the checker probably has to skip those; that still needs a look. The burned result loses its const, like erase's. Tests should pin that one device with no flags stays on the plain path, and that --all, --record, or two --device values produce a request with the right fields. A --record path equal to IMAGE should be rejected before anything is burned.